On label-style hosts such as GNOME, clicking the status item only opens the host's menu. We then run the click after the menu closes, but the popover can open in the wrong place. No position comes with that click, and reading the pointer gives a stale location for an X client on a Wayland shell. The popover should instead open at the bar's right end, where the label sits.

Today, when the host's menu closes, StatusNotifierItem::menuClosed calls activate(0, 0). That goes down the same path as a real Activate from the host, so it ends in NSStatusItem::hostClicked and then performClick with a point that carries no information. performClick then has to guess the anchor, probably from the pointer or from the zero point. On a Wayland shell with an X client, the pointer over the host's bar is stale, so the anchor lands somewhere arbitrary. What needs to happen is to keep the menu-close click apart from a host Activate. StatusNotifierItem gets its own signal for it, and NSStatusItem handles that signal by clearing m_clickedAt and emitting action. buttonBounds should then fall back to the bar's right end. I could instead fake a point at the screen's top-right and pass it to hostClicked, but that would make a guessed position look like a real one.

The rate limit on host clicks still has to cover this path, since any program on the bus can drive the menu events. So I'll pull the counting window out into a shared helper that returns whether the click is allowed. Both hostClicked and the new handler will go through it. The test should open and close the menu through dbusmenu Events and wait for exactly one action. It should also capture buttonBounds inside the slot and check that its top-left equals the primary screen geometry's top-right.